The usage text from the help option states two things as fixed facts that depend on the platform and the build. It always describes the --capture option as writing a pcap file that Wireshark reads, even in a build made without libpcap, where every capture is refused. It always says the server stops on SIGINT, SIGTERM or SIGHUP, which does not fit a port, such as Windows, that is stopped by other means. The help should describe what this build does, so users are not misled.

CliUsage builds its text once from string literals and the usage of the control and fault options. The --capture paragraph is one fixed literal, and so is the closing paragraph that names SIGINT, SIGTERM and SIGHUP. The platform code is now being split per system, with Windows versions of the standard output functions, and the capture code may be built without libpcap. So these two claims can be wrong in some builds.

I would not put #ifdefs into this file. Instead I ask the module that knows the answer. The capture module gets CaptureAvailable(), which returns true in the libpcap build and should return false in a build without it. The stop-signals module gets StopRequestNames(), which returns "SIGINT, SIGTERM or SIGHUP" in the POSIX build. A Windows build then supplies its own wording. CliUsage picks one of two capture paragraphs through a conditional wrapped in std::string, so the concatenation stays std::string all the way. It splices the names into "Stops in order on … and exits 0." Because the names may be longer or shorter, I reflow the paragraph after it and say "such a stop request" instead of "a signal". The --http remark then holds for any platform. I include capture/capture_file.h and platform/stop_signals.h.

The non-pcap capture file and each stop-signals variant still need a look, to check that they define these functions. A test should check that the usage text contains the StopRequestNames() text. It should also check that the --capture line matches CaptureAvailable(): the pcap description when it is true, and the "not available in this build" line when it is false.